When the desktop gives apps no global hot key, the status message is always the same: "This desktop gives apps no global hot key — bind the command "ombrino capture" to a key in its keyboard settings." That leaves GNOME, KDE Plasma or sway users to work out where to bind it. The message should name the desktop and point to the exact place to bind the command. It should keep the generic wording only for unknown desktops.

Today, bootstrap checks whether services_.hotkeys is null. If it is, bootstrap sets one fixed status string; otherwise it registers the capture hot key and reports a conflict if registration fails. Nothing in the fixed string depends on the session. The session's desktop is in XDG_CURRENT_DESKTOP, which the model can already read through services_.environment, so the message can be tailored. That value can be a colon list like "ubuntu:GNOME". Mapping it to a display name and a shortcut-settings path is a small Linux-specific lookup. I want it in a platform/linux helper (DesktopWords) rather than inline in the model, so other Linux messages can reuse it.

Edge cases: services_.environment may be absent, and the variable may be unset or empty. In those cases I fall back to "This desktop". A desktop with a known name but no known path, like LXQt, keeps its name with "its keyboard settings". The hot-key-conflict branch and the update-checker start should stay as they are. A test should set XDG_CURRENT_DESKTOP to GNOME, KDE, sway, empty and LXQt, remove the hotkeys service, bootstrap, and check the exact status text for each.